The code no longer matches the project's formatting style. Include blocks are out of alphabetical order: QCoreApplication sits above QApplication. Some lines run past the column limit, and some wrapped statements fit on one line. Reformat it so the formatter reports nothing, with no behaviour change.

In this file, QCoreApplication is included before QApplication, so the block is not sorted. The translated "Cannot read %1: %2" message in ReportUnreadable is built on one line that runs past the column limit. The same pattern shows up elsewhere. MediaPeaks has a misplaced include and over-long translate calls in SettleError and the GStreamer state check. Other files have the opposite problem: TFrmMain's control setup and the ColTitles table are wrapped more than the limit requires. The likely cause is that the QCoreApplication include and translate calls were added by hand without running the formatter afterwards.

I want the formatter's own output rather than hand-chosen breaks, so the next run stays quiet. That means moving the include into sorted position and breaking the assignment after the equals sign, which leaves the translate and arg chain intact. The strings, the contexts and the arguments stay exactly as they are, so translation lookups still match. No test covers layout. A build and a formatter check with no changes reported are enough.